The end-of-game summary file leaves out several things. It does not say how many kills were of skulls the player called up, how many map cells were seen, or how many marks are on the map. Tests and tools that read the summary need these counts to check that the tally and the kept map behave as expected.

writeStatDump writes "key value" lines from stats and world. It computes world_time_ms inline as (world.clock->now() - worldStart) / 1000000. The Game's new tally also needs that elapsed time, so I'm moving the expression into a small worldTimeMs() accessor on RecordedGame. Both places then share one formula, and the dump line prints worldTimeMs(). After the existing game_speed line I add kills_called from stats.calledKills, which Game::killUnit bumps for skulls marked calledUp.

For seen_cells and marks I read world.seen, a new SeenCells pointer in the World struct that defaults to nullptr. A recording without a map screen probably leaves it unset. I write those two lines only when the pointer is set rather than printing zeros, so a missing map isn't mistaken for an empty one. seen_cells is seen->count() and marks is seen->marks().size(). The --stat-dump help text has to list the three new keys.

A test should check the key order. It should check that kills_called counts only called-up skulls, and that the map lines are absent when no SeenCells is attached. Something also has to set world.seen, and that wiring still needs a look.